A short sentence of running text that sits before a formula, such as "and thus" followed by an equation, is treated like a display. It has too few letters outside its formula to get placeholders, so its formula and its textless signs stay where they stand while the sentence around them moves. Such a line is set flush with the paragraphs on its page. The indented or centred words of a real display ("such that", "and") are not. Short lines that start at the left edge of the page's running text should be read as text, and displays should still stay as they are.

Today `insert_formula_placeholders` leaves a segment as it came when it has 11 or fewer ASCII letters outside its formula groups. It also leaves it when the rebuilt text holds fewer than 8 letters. `carry_textless_signs` applies a floor of 12 letters unless every group reads as a charge. These floors keep a display's few words from being turned into a sentence. They also catch genuine prose lines like "and thus" before an equation, and in those lines the formula is never replaced. Letter count alone cannot tell the two apart. Position can: a display is indented or centred, while the line that carries on a sentence starts flush with the paragraphs.

The other files let both functions take a `running_line` flag that lowers the floor to 3 letters. In this file I need to decide that flag for each segment. I look at the segment's first line on its first page and ask whether it starts where the page's prose lines start. I build a segment's lines from `glyphs_on_first_page`. I drop glyphs under 0.85 of `size_of` the page glyphs so scripts and limits neither split lines nor pull the left edge. I also drop blank glyphs and glyphs with non-finite positions. The rest I sort top down and group into lines by baseline within half a size. A line's left edge is the minimum of the origin and bbox left, and each line counts its ASCII letters.

A line counts as part of the text edge only if it holds at least 12 letters, so formula lines do not define the margin. I require two such lines from other segments. The segment's own lines must not vouch for it. A single aligned line could also be a coincidence, for example a display that happens to line up with one line. Size must match within 0.15 of the segment's size, which keeps footnotes and headings out. Left edges must agree within 0.3 sizes. On a page with two columns, each column's prose lines give their own edge, so comparing against any qualifying line should cope. I cache the line starts per page in a map built lazily from `segments_by_first_page_`, so each page's segments are scanned once.

The flag has to be computed in both output paths: the fast path over all segments, and the path with removals and replacements. In the replacement path I judge by the original `refs_[k]`. That is probably right, since the replacement is built from the same glyphs, but it is worth a look. `carry_signs` runs after the segments are rebuilt and only has the output segments, so I record the ids of running segments in a set. It then passes membership to `carry_textless_signs`. This relies on a replacement keeping its original segment's id, which I should confirm. I insert the id before moving the segment.

Edge cases: a segment with no refs, or whose glyphs all drop out, is not running. A segment spanning pages is judged only on its first page. Comparisons use `!(… <= …)` and `isfinite` checks so NaN coordinates neither join lines nor match an edge.

Tests should pin down several cases. On a page of paragraphs, a flush "and thus" line before a formula gets placeholders. The same words indented as a display stay untouched. A flush line with fewer than 3 outside letters stays. A single matching prose line is not enough. Textless signs in a flush short line are carried. Lines of a different size do not count toward the edge.